The GUI-stall benchmark reports only first-visit numbers, so a long wall-clock stall could come from thumbnail work or just from other load on the machine. I want a baseline printed next to them: the same scroll over a folder whose thumbnails are already cached.

Today main runs ScrollThroughFirstVisit once per kind of folder. That function builds a fresh app::FilePane, scrolls it a few rows every 16 ms while thumbnails come in, and leaves the longest event's wall time and GUI-thread CPU time in the TimedApplication, which main prints. Those numbers mix our own thumbnail cost with whatever else the machine is doing, and nothing separates the two. I will call the same function once more, after the loop, on work + "plain/". Because the pane is new but the thumbnails are probably cached by the earlier visit, almost no thumbnail work runs, and the wall time mostly shows outside load. Reusing the function keeps the scroll pattern the same, so the numbers can be compared. The function's comment also says thumbnails "are made", which is no longer always true, so I will reword it to say they "arrive".

I still need to check a few things. The plain folder must really have been visited before, or nothing will be cached. LongestMs and LongestCpuMs must start fresh for each call rather than carry the earlier maximum forward. The new printf should use the same wording as the existing lines, and the program should still return 0 at the end.